The dither strength (`--dither-strength`) is one fixed percentage for the whole picture. At full strength, smooth areas pick up dither texture that looks noisy up close. If I turn it down, edges and thin lines lose the error they need and fade or break up. I want `--dither-strength auto`, where each unit gets its own strength from the contrast around it. Smooth regions should mostly keep their own tones, and edges and lines should carry their error in full. This should work for Floyd–Steinberg, Atkinson and ordered dithering.

Today `ToneQuantizer` takes `strength` as 0 to 100 and turns it into a single `strength_` share. That share scales every unit's carried error, or the ordered offset, the same way everywhere. `ParseDitherStrength` accepts only decimal digits in that range. So the problem is structural: one number cannot be low in flat areas and high at edges. The useful signal is local spread. For each unit I take the mean lumas of the unit, its left and right neighbours, and the three units above them, where those exist, and subtract the smallest from the largest. The share is `kSmoothDitherShare` (30 %) at zero spread and rises linearly to full at `kFullDitherSpread` (48) or more.

I plan to encode the mode as a sentinel, `kContrastDitherStrength = -1`. It passes through the existing `int strength` parameter and the `ditherStrength` field, so the constructor, option struct and parser signatures stay as they are. "auto" maps to it in `ParseDitherStrength`, and the refusal message gains "or auto". A separate boolean parameter would ripple through more call sites for no gain. In this mode `strength_` becomes 1.0 and a `followsContrast_` flag selects the per-unit `unitStrength_`, which is filled row by row from `above_`, the previous row's lumas.

The edge cases matter. The first row has no row above, and the end units have only one horizontal neighbour, so only the units that exist count. Serpentine rows run right to left, which must not change which neighbours are used. A uniform white row has zero spread and drops to 30 %, while the first grey row under it has a spread of 95 and takes the full share. The row after that has zero spread again, so it falls back to 30 %. Ordered dithering also needs the per-unit share applied to the Bayer offset, not only the diffusion kernels.

Beyond the quantizer, the options tests need to accept `auto` with sextants. They need to refuse "AUTO" in capitals and refuse `auto` without a dither method. The same-text checks should probably cover the new mode too.

The tone tests should pin the arithmetic by hand, with each intermediate value written in the comment:
- A flat row of 80 stays all dark at 30 %, where full strength would lighten the third unit.
- A row of 120, 144, 144, 144 gets shares of 0.65, 0.65, 0.3, 0.3 and gives dark, light, dark, light. A uniform 30 % would give a different pattern.
- White over two grey rows should show a middle unit turning dark only in the full-share row, with the row below staying light.
- A flat ordered field at 160 should be dark only where the Bayer entry is 0.